The device state's interface type is a plain integer, with 0 meaning the adapter, 1 the amplifier link and -1 no interface. Code and tests compare against these bare numbers, which hides intent and lets a wrong value compile. The interface kinds should have names, checked by the compiler.

Right now `SwitchModel::SW_select_Click` and its test both use the literal 1 for the amplifier link. The same numbers show up across the project in `Doscan`, `Check_Only_fam12`, `uLAN_FindNext` and `CommModePanel`. I plan to make the field a scoped enumeration with named kinds for the adapter, the amplifier link and no interface. A plain enum or a set of named constants would still convert silently to int, so I prefer the scoped form. Once the field is scoped, assigning 1 no longer compiles, and every writer has to name `AmplifierLink`. Tests that deliberately use an out-of-range value, like the one that sets 7, can still build it explicitly with brace initialisation.

In this test, `RecordingAmplifier` only overrides `setTsens` and `TsensToPelox`. The window interface probably needs `show`, `unload` and `Wakeup_Pelox` provided by every fake, so the fake has to implement them. I make them empty rather than recording calls. That keeps the `calls` expectation focused on what the switch hands over. The test should keep pinning that, on the amplifier link, only gain positions 1 and 2 pass their sensitivity and unit to the amplifier.